Widgets that follow the core's change notifiers never stop listening. Each destroyed view leaves a closure behind that only checks whether its widget still exists. When a window is torn down, or many are opened and closed, these dead closures pile up. Widgets should stop receiving notifications once they are gone.

In the frame that builds the "Aktive Pleins" check boxes, I keep a list of QPointer<QCheckBox> and subscribe to model.valueChanged. The closure null-checks the box before calling setChecked. The subscription itself is never released. After the frame is destroyed, the model still holds the closure and keeps calling it. The guard only hides the dangling pointers; it does not remove the listener. The same pattern runs through the other frames, the undo menu entry, BoundLabel, and the stake table view and model. So I want one approach everywhere: keep the handle that subscribe returns, and end it when the owning widget dies.

For widgets created inside a free function, I tie the handle's lifetime to the frame with a small helper, keepWhile. Classes store their handle as a member instead. Once the handle ends with the frame, the check boxes are its children and live exactly as long as it does. A plain QList<QCheckBox*> is then enough, and QPointer can go. A test should destroy the frame, fire valueChanged afterwards, and confirm that no closure runs.